Label files don't keep the newer variable-data settings. A date part's offset, source, input pattern and time of day are lost on save. So are a counter's step, repeat, "per" and radix, a field part's column name, and the ask and check parts entirely. A label that uses them comes back different after saving and reopening. These settings should survive a save and load. Labels that don't use them should be saved exactly as before, so older files stay unchanged. Bad values in a hand-edited file should be dropped rather than break the load.

Today the advanced-field writer covers only the original keys. A field part gets ADVNUM_, ADVSIZE_ and ADVCHAR_. A sequence gets its current value, ADVMIN_, ADVMAX_ and ADVSIZE_. A date gets only ADVFMT_. The model has since grown: TDateField has Offset/OffsetUnit, Source/SourceName, InputPattern and TimeOfDay. TSequenceField has Step, Repeat, Per and Radix. TImportedField has FieldName, and there are the TAskField and TCheckField types. None of this reaches the file, so a label built with them loses it on save. The reading side needs the matching keys too, and I still need to check that the loader builds ASK and CHECK parts at all.

I write each new key of the date, counter and field parts only when its value differs from the default. Step and repeat are written when not 1, per when not Label, radix when not Decimal. A date offset is written when non-zero, the source when not Now, the input pattern when it differs from a fresh TDateField's, and the time when not empty. A plain counter or date then writes exactly the keys it always did, and files from labels that don't use the new features stay byte-for-byte the same. The alternative is to write every key every time. That is simpler, but it would churn every existing file on its next save. Offsets and sources reuse the text forms already declared next to the date-offset helpers ("+6m" and the like). Check schemes go through CheckSchemeName and ParseCheckScheme, which give the lowercase names gs1, luhn, mod43, mod11 and mod97.

The edge cases sit in the reading path. A CHECK part with a scheme that doesn't parse, such as crc32, should not become a part, so the count of parts drops. A date whose offset text doesn't read, like "soon", should load with offset zero and keep its other settings. Its ask source must still come through as TDateSource::Ask with the name. Because a dropped part shifts the later ones down, the key numbers on re-save follow the surviving parts, not the original numbering. ADVNAME_ is shared between a field part's column name and an ask part's name, and is told apart by ADVTYPE_.

Around this, CloneField must copy the ask and check parts. The design and print text paths need to use the column name when it is set, and FindColumn resolves a name or number against the headers.

In the test file, I add one test that writes a hand-made section with seven parts touching every new key. It also includes the unknown check scheme and the unreadable offset. The test loads the file and asserts that six parts come back with the expected values: tuples of the date, sequence, ask and check fields, the field part's name, and the asked date with offset zero.

Then the test saves, reloads and saves again, and compares the two saved files byte for byte. It also asserts that the used keys are present through TIniFile::Keys, and that the defaulted ones on the sixth part are absent: ADVOFFSET_6, ADVDATEIN_6 and ADVTIME_6. This pins down that defaults add nothing.